The command-line report (`velmaris --report [YYYY-MM-DD]`) prints a day's page, but there is no way to get the timing information under each aspect line that the window can now show. A user who scripts reports, or compares them with the window, has to open the GUI to see it. The report command should take a `--timing` switch that puts a timing line under each aspect line. Without the switch the page must stay byte-for-byte what it is today. The usage message should mention the switch.

Today RunReport takes its arguments as they come and refuses more than one, so any extra word gets the usage text "Usage: velmaris --report [YYYY-MM-DD]". The page comes from a domain::Program that writes through WriteReport, and the ReportSettings struct has nowhere to ask for timing. The window is getting a Show Timing menu item kept in the settings file, and the program is getting a way to turn timing on. So the report only needs to see the switch and pass it on. I'll take out every "--timing" before checking how many arguments are left. That way the flag can sit before or after the date, and the single-date limit still holds. Then I'll call SetShowTiming on the program explicitly, so the command's page never follows whatever the window last kept. The top-level parser also has to pass the flag through, and the usage string and the command description need the new text.

The main risk is that the untimed page changes without anyone noticing. The test in this file should pin both sides. The timed output for a fixed day goes against a golden file. The plain output must then equal the timed output with its timing lines removed. To remove them, I'll rely on the timing lines being the only ones indented by exactly domain::kTimingIndent, with no whitespace in the next character. That is an assumption about the page layout that the golden file should keep honest.

The existing case that checks the exact usage message has to move to the new wording. That includes the "[--timing]" suffix, and refused arguments still give the kReportUsage status and an empty standard output.